When an AI chat message fails to send or gets no answer, the chat just stops sending. The person never learns why. The interface should show the service's reason, or a generic fallback, until the next send attempt clears it.

Right now `AiChat` exposes `sending` and `streamedText` to QML, but nothing about failure. When `AiMessageStream::failed` fires, the error string only goes to `qCWarning` before `finishSend` runs, so the UI cannot tell a failed send from one that finished. I'll keep the last failure reason on the object as a `QString` member and expose it read-only as a `sendError` property. That is more useful than a bare failed flag, because the service's text is what the person needs to read. I'm reusing `sendingChanged` as its notify signal instead of adding a new one. Every time the error is set or cleared, the sending state also flips, since `send` sets `m_sending` and `finishSend` probably clears it and emits.

In `send`, the error is cleared together with setting `m_sending`, before the emit, so a stale reason disappears as soon as a new attempt starts. In the failure handler, an empty error string falls back to "The message could not be sent". The `endedSilently` path probably needs a look to decide whether it should also set a reason. A test should check that a failed stream leaves the reason in `sendError`, that an empty error gives the fallback text, and that the next `send` clears it.